The networking sources don't share one layout for wrapped signatures. Continuation parameters in declarations and definitions are lined up under the opening parenthesis. That breaks as soon as a function or class name changes, and long names push parameters far to the right. Other code and the formatter configuration expect a fixed continuation indent instead. We want the retry handler, the network client and their headers to follow that convention, with no change in behaviour. This keeps formatting churn out of future reviews and lets automated format checks pass on these files.

The retry handler's source wraps long signatures by aligning each continuation line with the opening parenthesis. This affects both handleCompletedRequest overloads, handleChallenge, timerForIdentifier and errorWithCode. Because the qualified names are long, the parameters drift toward the right margin, and the layout depends on the length of the name. The matching header does the same, and so do the network client's header and source. The prevailing convention, which the formatter probably enforces, is a plain four-space continuation indent with parameters packed to the column limit. Where no parameter fits after the parenthesis, the wrap comes right after it.

I'm treating this as a pure reformat. I could keep hand-aligned continuations and only fix overflowing lines, but that would leave two styles living side by side and keep the dependency on name length. So I re-wrap every multi-line signature consistently. For timerForIdentifier I break after the opening parenthesis and put both parameters on one indented line, because the qualified name alone uses most of the width. The bodies, the default-retries forwarding in the first overload, the debug-or-no-pinner branch in handleChallenge and the empty-identifier check all stay exactly as they are.

The headers have to change together with the sources so declarations and definitions read the same. The network client's settle declaration, its make and makeWithQueue factories, and the anonymous-namespace delegate in its source get the same treatment. That delegate's constructor initializer moves to its own line. The closing namespace comment goes from two spaces before the slashes to one. The dataTaskWithRequest lambda in startDataTask is re-wrapped too. That's the one spot where I need to be careful that only whitespace and line breaks move, since a lambda capture list is easy to disturb by accident.

There's no behaviour to test. What matters is that everything still builds, that the existing retry, challenge and backoff-timer tests pass unchanged, and that a formatter run over these files reports no further differences. It's also worth checking that no token, default argument or const qualifier was dropped during re-wrapping.